The benchmark's start-stall figures for the animated WebP, the H.264 video and the 12-layer parallax scene report only wall-clock time. On a loaded machine a long gap may be the window thread doing real work, or it may be the thread waiting for a core, and the numbers cannot tell these apart. I want each stall reported beside the window thread's own CPU time, including per-frame CPU as a median and a maximum. I also want a way to run one of the three starts alone, after a short pause, so a profiler can attach to just that case.

Today `Stalls` builds a `TDesk`, calls `QApplication::processEvents`, starts a `QElapsedTimer` and times `StartItem`. It then rewires the plug-in's `FrameTimer` so each `DrawNextFrame` is timed on its own, and `Play` records the largest wall-clock gap between 1 ms ticks. `Report` prints Open+Start, longest gap and longest frame for the three starts. Every figure is elapsed time, so a preempted thread looks the same as a busy one. The only way to reach these measurements is the full report, which also runs the hostile-file children and the CPU comparison with mpv and ffmpeg. That is too much for a profiler session.

For CPU time I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small `ThreadCpuMs` helper. `getrusage` with `RUSAGE_SELF` would count the whole process, including decoder and audio threads. The question here is the window thread alone, and every place I measure runs on that thread: the start call, the tick lambda and the frame lambda. I add four fields to `TStall`: start CPU, the largest CPU between two ticks, and the median and maximum CPU of a frame. Frame CPU values go into a vector that the frame lambda captures by reference. After `Play` returns I sort the vector and take the middle element and the last one. The median shows steady-state cost, and the maximum shows the worst frame. If no frame ran, for example when the plug-in failed to start, the vector is empty and both stay at zero. I guard the sort against that case.

One confound is that the first widget with text loads fonts and the accessibility bridge. In the real program that happens long before a plug-in starts. Here it would be charged to whichever start runs first, most likely the WebP in `Report`. So before taking the baseline I build a throwaway `QPushButton` and ask for its `sizeHint` inside its own scope, so it is destroyed before measuring begins.

For profiling I add a `--stall` mode that takes webp, video or parallax. `main` checks for it beside `--peak` when there are exactly two arguments after the program name. `StallOnly` sets up `TBenchXApp` and `ForceNullAudioSink(true)` and builds only the media it needs through `WebP300`, `Clip1080` or `Scene`. Any word other than webp or video falls through to the parallax scene. That is acceptable for a developer tool, though it is worth knowing. It then plays one second of idle ticks so a profiler has time to attach, runs `Stalls` for 2000 ms and prints one line with both wall and CPU figures. I should check that `ForceNullAudioSink` matches what `Report` sets up for its stall section, so the two modes measure the same conditions. The header comment gains a note about the CPU columns and the new argument, and the includes gain `QPushButton`, `<algorithm>` and `<time.h>`.

`Report`'s header and row formats grow a second group of columns: start CPU, the most CPU between ticks, and the frame median. The longest-frame CPU value is left out of the table to keep it readable, and the `--stall` line includes it.

To check the result, run the report on an idle machine. Each CPU figure should be at or below its wall-clock partner, since a single thread cannot use more CPU than elapsed time. A start that fails should still print zeros and "did not start". Under an artificial load the wall gap should grow while the gap's CPU stays roughly flat. `--stall video` should print a single line and exit with code 0.